When an Xbox pad is unplugged while buttons are held or sticks are deflected, the controller keeps reporting the last readings. The sticks and triggers stay where they were, and the held buttons never produce a release. When the pad comes back, a button pressed then may read as held rather than freshly pressed. Gameplay needs a clean handover. An unplug should report each held button as released exactly once, with every axis back at rest. Later polls without a pad should show nothing pressed, held or released. The stick rescaling tests should also check exact values.

Today, when `GetGamepadState` fails for the current index, `Update` sets `myPadIndex` to `NO_PAD` and returns false. It leaves `myCurrentState` and the six axis members (`myLeftStickX` through `myRightTrigger`) untouched. When there is no pad at all and the search finds none, it also just returns false. The object therefore freezes on the last frame it saw. A stick pushed fully left stays at -1, and a held A stays in the current state. Probably the previous state also never advances, so `IsButtonReleased` never fires. On reconnect, the stale current state likely becomes the previous state, so START pressed on the new pad can show up as held. That explains why the existing test accepts either held or pressed.

I want the unplug to behave as if the player let go of everything at that moment. On the frame the read fails, the current button state becomes empty and the axes go to zero. The previous state still holds what was pressed, so a held button reads as released once. On every later poll with no pad, the previous state should take the now-empty current state and the current state should stay empty. That way the release does not repeat and nothing reads as held. On reconnect the previous state is empty, so a button down on the new pad is pressed and neither held nor released.

I will put the rest logic in two small helpers in the controller. One zeroes the six axes. The other shifts current into previous, clears current and zeroes the axes. The failed-read path clears current and the axes right there, because the normal state shift presumably already happened before the read. The no-pad path calls the full helper. An alternative would be to leave the members stale and have callers check the return value of `Update`. That pushes the burden onto every caller, though, and the released edge would still never appear. Resetting inside the controller is simpler and gives one correct edge.

There are edge cases to check. The failed read must not shift the state a second time, or the release would be lost. Several no-pad polls in a row must stay quiet after the first. Reconnecting on a different index must start from an empty previous state.

For the tests, I will add one that holds A with every axis deflected, updates twice so A is held, then disconnects. That first failed `Update` must return false, report A released and not held, and leave all six axes at exactly zero. Two more polls must show no release, and the first of them also no press, no hold and a zero stick. The reconnect test gets tightened to require START pressed and neither held nor released.

While I am in this file, I will also fix the rescale assertions. The first used 0.5 with a 1e-4 tolerance, but 0.5 × 32767 is stored as 16383. So I will pin (16383/32767 − 0.05)/0.95 ≈ 0.4736682 to 1e-6 and explain it in a comment. For the no-dead-zone case, I will compare against 0.5000153 with `EXPECT_NEAR` rather than a float-equality of a computed expression, noting that it is 16384/32767.